Placing a file onto the host today always means copying every byte, even when the source is already on the same file system. Large installs pay for that copy in time and disk space. Where the host allows it, the target should get the source's content without a byte copy. It should still be replaced atomically and keep the permissions a copy would give it. Where that is impossible, a plain copy should happen.

Today AtomicHostFile and writeFileAtomically write bytes into a ".hangarpak-XXXXXX" temporary and rename it over the target. HostFileSystem::copyFileSeen opens the source and streams it through such a writer. I want a sibling that hard-links the source under a temporary name of that same form in the target's folder, then renames the link over the target. This keeps the same atomic replacement, and RemoveAbandonedTemporaries still cleans up a link left behind by a killed run. A symlinked target has to be resolved first so the file it names is replaced. If the target is a folder, the call throws. An existing target keeps its mode through chmod on the temporary. I make the temporary name myself rather than through mkostemp, because I need an unused name to pass to link, not a file that already exists.

Being unable to link is not an error. EXDEV, EPERM, EMLINK and ENOTSUP return false and change nothing, and the caller falls back to a copy. ENOENT and ENOTDIR map to PathNotFound. If chmod or rename fails, the temporary is unlinked. HostFileSystem gets a linkFile that runs the same checks a copy does, so those move into a shared checkCopy. RecordingFileSystem needs to hash the source before the link. Tests should cover the permissions, the symlink target, no temporaries left behind, and the error numbers.